Thinning to a fixed count is supposed to keep exactly m well-spread points out of n. With very large clouds, for example around 1e8 points thinned by only a few, it can keep fewer than m. Two of the chosen positions in the tree order fall on the same entry. The kept points should be exactly those at floor(i·n/m) for each i < m, with no collisions at any size.

At the moment thinningToCount works out a = n / count as a double. For each i below count it takes floor(i·a) as a position in the tree order and clears that entry of bits, clamping the position to n - 1. Because a is rounded, i·a can land just below a whole number it should reach, or just above one it should not, once n·m gets to roughly 1e16. Two values of i can then map to the same position, and that point is cleared twice while another is never cleared. The result keeps fewer than m points, which breaks the function's promise of an exact count.

I want to do the computation in integers instead. Writing i·n/m as i·q + i·rem/m, where q = n / m and rem = n % m < m, keeps the terms small. When m ≤ 2^32, the product i·rem is below m², so it fits in 64 bits and the floor is exact. For larger m I fall back to long double for the fractional part, and I keep the clamp to n - 1. Computing i·n directly would overflow, which is why the split is needed. A test should build a KdTree over a random cloud, run counts whose ratio n/m is not a whole number (plus m = 1, and m = n - 1), and check that the removal flags match the entries at i·n/m computed in integers.